When a PCL job uses "!" command lines per page and a later page opens a PDF subjob with "!PDF", that PDF should hold only the page's text, with none of the PCL around the command line. This already holds for a normal run, but it breaks when the run sends its own output raw with -vlevel=raw: the PDF subjob then picks up the raw level and takes in PCL escape sequences or the command text. A PDF can only draw its pages, so the subjob's content should be drawn whatever print level the run sets for its own output.

Today RunBangCommand creates the subjob for a "!" command, sets CurrentJob to it and returns BangStep::print. The new job probably takes its text-processing setting from the run's print level. With -vlevel=raw that setting is off, so a PDF subjob opened from a PCL page gets the page bytes passed through raw. For a PCL or FILE target that is acceptable, but a PDF cannot carry PCL bytes. The page's escape sequences, or what is left of the command line, end up in the PDF instead of being interpreted and dropped.

My fix goes where the subjob is created. When Bang.kind is bang_pdf and PclBangMode() is active, I set made->ProcessText to true before it becomes CurrentJob. I keep it narrow on purpose. Making every subjob ignore the run's level would change raw output for FILE or PCL targets, where raw is presumably what the user wants. Leaving out the PclBangMode() check would force processing on PDF subjobs in other modes that this task does not cover. I still need to check whether anything after this point resets ProcessText from the print level; if so, the override has to come after that.

The existing test already covers a two-page job whose second page writes k2.pdf. I'll run it twice, once with no extra argument and once with -vlevel=raw inserted after -q, using SCOPED_TRACE so a failure names the pass. Before each pass I delete k2.pdf so a stale file from the first pass cannot hide a failure in the second. In both passes the test checks that pdftotext finds "Page2 pdf" and finds neither "&a0R" nor "!PDF".